When an enumeration's integer value matches only entries that are not currently implemented, reading it fails with an error saying the value is none of the entries and blaming a faulty description. That is misleading. The error should say the value belongs to a known entry, name that entry, and report it as not implemented.

Evaluator::entry reads the node's number and walks node.entries. Entries whose value differs are skipped. A matching entry is returned only if it passes a further check, which is probably whether it is implemented right now. A matching entry that fails the check falls through like a mismatch. So after the loop every failure gets ErrorKind::FaultyDescription and the "which is none of its entries" text, even when the description is fine and the value simply sits on an unavailable entry.

I can't fail at the first matching entry that fails the check, because several entries can share a value and a later one might be implemented. So I keep scanning and only remember the first such entry in document order. After the loop I build the common "holds" prefix once. If an entry was remembered, I return NotImplemented naming its symbolic. Otherwise the FaultyDescription message stays as it was. Tests should cover three cases. A value matching only an unimplemented entry should give NotImplemented with that entry's name. An unimplemented entry followed by an implemented one with the same value should still succeed. A value matching nothing should still give FaultyDescription.